A self-extracting split always takes its stub program from the fixed install folder. Users want to name a specific stub file instead. That file must still pass the existing version checks, and it must be rejected if it is not the lite program, because only the lite program merges the pieces when run.

Right now LocateStubIn builds the path from the folder plus LiteProgramFileName(). It reads the file size, reads the version info, and throws IDS_STUB_TOO_OLD when fixed version info is missing or productVersionMs is below kOldestStubVersion. It then records size and path in the StubRecord. I am splitting the path-based part out into LocateStubAt, and LocateStubIn becomes a thin wrapper around it. PlanSplit can then call LocateStubAt when options.stubPath is set and keep LocateStub otherwise. I prefer this to a second copy of the checks.

A folder-built path is always the lite file name, but a user-given path could be any of our programs. So LocateStubAt also compares version.productName against kLiteProductName and throws a plain CAppException if they differ. The old folder path now goes through that check too. That should pass, but it probably needs a look. A separate check should refuse a stub that is one of the split's own output files, since writing them would overwrite it. Tests should cover a too-old stub, a non-lite product name, and a stub sitting among the targets.